After a kill -9, the next start should become the primary at once. That must also hold when the killed primary's process id has since been handed to another running process. Today only the case with a locked block and the primary gone is covered. Without the pid-reuse case, a start could wrongly take a stranger's process for a live primary.

The test killedPrimaryIsReplacedAtOnce kills an instance, then holds the killed one's ".block" shared block locked while the next instance starts. The lock keeps the block from being removed as abandoned, so the starter has to find the block with its primary gone. That check probably asks only whether the recorded pid is alive. A recycled pid would pass it, and the new instance would then wait for a primary that never answers. So the test should record a live pid that is not the primary's, and this test's own applicationPid is the handiest one.

To write it, I include SingleApplication_p.h so I can cast held.data to InstanceBlock. I set primaryPid, then recompute checksum with qChecksum over the first 16 bytes. Otherwise the block would probably be read as corrupt, and the test would take a different path. The existing timing check should still require that the next instance becomes primary at once. I'll check whether the implementation already confirms primary identity beyond the pid.